Archiving the data folder is slow when it holds large files. Every file goes to libzip as a plain file source, and libzip compresses each one on a single thread while the rest of the machine's cores do nothing. Big files such as the database snapshot hold up the whole backup. I want large files compressed using all available cores, so the archive is finished sooner. The resulting zip has to stay an ordinary deflate archive that any tool can open. Small files can keep their current handling. Errors still need to come back to the user as readable messages.

Right now archiveDataFolder walks the sorted file list and builds a zip_source_file for each entry. For the database that entry is the snapshot path, and for everything else it is the file under the base folder. Each source is added with zip_file_add, and libzip deflates the data itself when it writes the archive. That compression runs on one thread, file after file, so a large database or attachment keeps a single core busy while the others idle. If a source can't be created or added, the code reads zipErrorText(z), frees the source, and discards the archive.

I plan to do the deflate work in advance for big files through a parallel deflater, deflateFile, which fills a DeflatedData with compressed pieces, the uncompressed size, the compressed size and the CRC. That helper probably lives in a new core/ParallelDeflate.h. I still need to confirm it emits raw deflate pieces that concatenate into one valid stream, since that is how I'm going to use them. libzip has to accept those bytes without compressing them a second time. A custom zip_source_function achieves this when its STAT reports ZIP_CM_DEFLATE along with size, comp_size, crc and mtime. libzip then sees the source as already compressed and writes the bytes unchanged. I also considered cutting the file into segments and adding separate entries, or post-processing the finished archive. Both would change the archive layout or duplicate libzip's job. A function source slots into the existing loop with almost no other edits.

The READ callback copies from the list of pieces. It keeps a piece index and an offset inside the current piece, and it has to work when len spans several pieces or ends partway through one. OPEN rewinds both counters, because libzip may open the source more than once. FREE deletes the state, so once zip_source_function succeeds libzip owns it. If that call fails, I have to delete the state myself. SUPPORTS lists exactly the commands I handle. ERROR hands nullptr to zip_error_to_data, which reads the error codes through that pointer, so this is weak and would crash rather than hand back an error.

The cutoff is kParallelFrom, 1 << 20 bytes, compared with "<". Files under that size keep using zip_source_file, where the setup overhead of parallel work wouldn't pay off. The size comes from a QFileInfo taken before reading. If the file changes in between, deflateFile's own size is what goes into STAT, so the entry stays consistent. The mtime comes from info.lastModified().

Errors change shape. Before, a null source always meant asking libzip for the message. Now fileSource can fail in deflateFile with its own message, which never reaches libzip. So fileSource returns the reason through an out parameter, and the caller picks sourceError when the source is null and zipErrorText(z) when zip_file_add failed. The existing free/discard path stays as it is.

One difference to keep in mind: a large file is now read and compressed while the archive is being built, not while it is closed. Its entire compressed form sits in memory until zip_close, and several large files will pile up. That's acceptable for a data folder, but it is worth knowing. For tests, I'd archive a folder holding one file just under the threshold, one exactly at 1 << 20, and one a few megabytes in size. Then I'd check that the archive opens, that every entry uses deflate, and that the extracted bytes and CRCs match the originals. I'd also check that the database entry still comes from the snapshot, and that an unreadable large file produces deflateFile's message and leaves no partial archive behind.